The registry store only works well for one process as root. Every save writes out the whole tree that the session read, so when two processes change the store at overlapping times, whichever saves last silently wipes out what the other saved. A user who cannot write /var/lib/orn has no usable store at all. A store that could not be read, or was only partly read, shows up to callers as a plain missing key. Concurrent saves should keep each other's changes. Ordinary users should get a store of their own. Unreadable and damaged stores should be reported as such, so tools can tell the user.

Today CStore loads the file at the first open into a CRegTree, sets a dirty flag on any change, and on a close after a change writes the whole tree back atomically through a temporary file, fsync and rename. The path is fixed at /var/lib/orn/registry.reg unless a test sets one. Two processes that each load and then save therefore race. The one that saves last replaces the file with its own old picture plus its own edits, and the other's edits are lost. Callers also cannot tell "key absent" from "file unreadable" or "file half-read".

Holding a lock for the whole session would serialise every tool that merely reads. Diffing two trees at save time would need a snapshot of what was loaded. Instead I record each mutation as it happens: create key, set value, delete value, each with its key path from the root, which COpenKey now has to carry. At save I take an flock, re-read the file as it is now, replay the recorded changes on it, and rename the result into place. The lock sits on a sibling file, "registry.reg.lock", not on the store. The rename swaps the store's inode, so a lock on the store itself would not be shared by the next saver. Waiting is bounded by kLockWait, five seconds. Anything another process saved in between survives, unless this session touched the same value, in which case this session's write wins. Temporary files older than a minute can only come from a save that died, so a save may clear them. A damaged file should be set aside, not overwritten, since it may hold data someone wants back.

The path becomes a choice made at each session. The machine-wide /var/lib/orn/registry.reg applies when this user may create files in /var/lib/orn. Otherwise the store is $XDG_CONFIG_HOME/orn/registry.reg, honoured only when that path is absolute. Failing that it is ~/.config/orn/, with the home taken from HOME or else the passwd entry. I expose ChooseRegistryStorePath with the machine directory as a parameter, so tests can run it against a directory they control. RegOpenKeyExA gains ERROR_ACCESS_DENIED for an unreadable file and ERROR_REGISTRY_CORRUPT (1015) for a file with skipped lines or one refused for size (over 64 MiB) or for too many keys and values. Names and depths the file format could not read back must be refused at create time with ERROR_INVALID_PARAMETER. The capture tool's help text should stop naming the fixed path and should print the store it reads.

Tests should pin down several things. Two savers with interleaved sessions keep both sets of changes. A save blocked on a held lock gives up rather than hanging. Damaged files are kept aside and no temporaries are left behind. The path choice should be checked for root, for a member of the owning group, and for strangers; uids such as nobody and a groupless one cover these cases. The over-long name and over-deep key should also be refused.